The warning about a folder that cannot be uploaded because some of its files did not arrive is built inline in the input module page. Other module pages, such as the output pages, need the same warning. It should be one shared function so the wording and the it/them choice stay identical everywhere.

Today InputModulePage::finishFolderRefetch composes the warning itself. It uses box "Error" and the text "Error:\nThe folder <dir> is not uploaded: <names> did not arrive, and the repository would lose it/them.\nChoose the system again to fetch it/them, then apply." The singular/plural choice is written out twice. The refetch bookkeeping is moving into a shared folder-refetch helper, so the output pages can get it too. That helper, or whichever page drives it, needs a reusable way to report this case. I'm adding reportFolderNotUploaded next to reportNotLocked. It takes the parent widget, the folder and the list of names, and it picks "it" or "them" once from names.size() == 1.

The header needs QStringList and a comment that documents the exact text, like its neighbours. A test should pin the exact message for one name and for two names joined with ", ". It should also check that the pronoun switches in both places. An empty list would read "them", and callers probably never pass one; that still needs a look.